When the status bar is narrow, for example beside a long alarm, the link section's text is cut from the right. The state word ("connected", "disconnected", "lost"…) can vanish behind "…". The state must always stay readable, with the port details cut on either side of it instead.

Today StatusSection's setTextAndToolTip takes only the text and a tooltip, and shownText elides the whole text at the right with Qt::ElideRight. The state word of the link comes after the long device description, so it is the first thing to go when room runs short. A plain ElideMiddle would not help, because it has no idea which part matters. So I give setTextAndToolTip a span that is never cut, keptFrom and keptLength, both defaulting to 0, and store them in new members keptFrom_ and keptLength_. Other callers keep their present behaviour.

In shownText, when nothing is kept or the text fits, I still elide at the right. Otherwise the head and the tail each get their own "…". The head goes first, but the tail keeps at least half of what is left so that neither disappears. Rooms are clamped at zero. The status bar has to find the span, set a minimum width for the link section, and let the alarm shrink. A test should check that the state word stays whole, an ellipsis appears, and the text fits the section.